On the goods receiving screen, choosing a supplier loads every job card from all of that supplier's orders into the job card box. On a large company this is a long read and a long list, and goods_rcv (fabric) is the only screen still excused from the check that statements and rows stay the same on a bigger company. The box should work like the other job card boxes: show the first matches in order-and-line order, then, as the user types, the job cards that begin with the typed text. Choosing a different supplier must then list that supplier's job cards.

Today refill_as_typed marks the box with a "refill_as_typed" property and connects textEdited to a lambda that captures the first refill it was given. On any later call it clears "entries_kept" and returns early, so the new refill is dropped. Until now every caller set a box up once, so this never showed. The goods receiving screen will call it each time a supplier is chosen, with a refill that captures that supplier. Under the current code the second supplier's box would keep refilling with the first supplier's job cards. keep_entries_as_typed works only through the "entries_kept" property, which the textEdited handler reads.

So the refill has to be replaceable for each box. A QVariant property cannot easily hold a std::function. I will keep the refill and the kept flag in a small QObject child of the box, found by object name among its direct children. On a repeat call I replace the refill and reset kept to false, which matches today's reset of "entries_kept". On a first call I create the child, make the box editable as before, and connect textEdited with the child as context, so the connection lasts as long as the child. The handler calls whichever refill is current. I still set the "refill_as_typed" property, because code elsewhere probably reads it; that needs a look. keep_entries_as_typed now does nothing on a box that was never given a refill. Before, it set a flag that a later refill_as_typed cleared anyway, so in practice behaviour is the same.

The goods receiving screen needs the LIKE escaping, which is a helper called like_prefix. I will rename it to like_escaped, since it escapes any text and the prefix part lives in the CONCAT(?, '%') of each query. The header declaration and the callers in the master matches and poform buyer_styles need to move to the new name. It escapes backslash first, then % and _, and relies on backslash being the default LIKE escape. The supplier query uses the same JOB_CARD_MATCHES limit, trims and uppercases the typed text against track_key, returns no rows when there is no supplier or no order family, and still shows the "No Po found" message when the first fill lists nothing.

Tests should pin that a second refill_as_typed on the same box uses the new refill. They should also check that keep_entries_as_typed stops refills until refill_as_typed is called again. The flatness test can drop its not-yet-flat exception for goods_rcv (fabric), so that screen must now send the same statements and rows on the small and the big company.